Code that reads or writes field data through a raw byte pointer can only move the stored native bytes. There is no way to ask for the typed form instead: TDateTime for date, time and datetime fields, and Currency for BCD. Callers need raw-pointer read and write calls that take a NativeFormat flag. With the flag false, these calls should convert to and from the typed 8-byte form. Passing nullptr should still mean the null test or writing null.

Today TDataSet has raw-pointer GetFieldData and WriteFieldData that wrap the pointer in a value buffer of Field->DataSize() bytes and go through the buffer-based path. Only the buffer-based virtuals know how to convert between native and typed forms. I'll add virtual overloads taking Byte* plus a NativeFormat flag. A null pointer forwards to the empty-buffer call, so the null test and null write keep working. Otherwise the buffer length has to depend on the flag. When native, it is DataSize. When non-native, the typed forms (TDateTime, Currency) are 8 bytes, while a native date or time is 4 and a BCD is 34. So I size the buffer as the larger of DataSize and 8. That covers what the conversion touches in both directions. The header comment should also say that the raw-pointer forms read and write DataSize bytes.

The test should run ftDate, ftTime, ftDateTime and ftBCD through a non-native write and check three things. The stored native size must be 4, 4, 8 and 34. A non-native read must return the same 8 bytes. The nullptr write and read must act as null. For BCD the typed value comes from Currency::FromDouble, and I'll use scale 2.